The "Richtig beim ersten Versuch (%)" column is computed per task line, so repeated showings of the same task in one practice are ignored. A line that was right the first time but wrong on a later round counts as fully right. The share should be taken over every showing of a task, so the figure matches what the pupil actually did.

Right now ProtokollEintrag counts aufgabenzeilen and ersterVersuchRichtig, and anteilErsterVersuch divides the second by the first. That assumes one showing per task line. But a line holds every showing of its task during the practice. Each showing ends with a right answer or with "nicht gelöst", and one still open at the end also counts. So "7 · 8 = 56 (2s) (F:54 - 2s) (3s)" shows its task twice, and only the second showing missed the first attempt. Per line, that detail is lost. I'll add a separate counter, darbietungen, next to aufgabenzeilen and keep aufgabenzeilen as it is, because it may still feed the "Aufgaben" column. I'll define ersterVersuchRichtig as a subset of darbietungen and divide by darbietungen, returning none when there are none.

The line parser probably has to count showings and first-attempt hits per showing. The expected CSV for Anna's sample protocols changes from 33,3 to 50,0. Tests should pin down these cases: a repeat that is wrong at first, every repeat right, a task given up then right, a task given up twice, right then given up, and a showing still open at the end.